Converting large scanned or rendered bitmaps to the 1-bit device form is slower than it should be. The conversion handles pixels one at a time with repeated read-modify-write on the output. It should produce the same black/white image faster, and still return the original bitmap unchanged when it holds more than two colours.

DeviceBitmap converts the input to Grayscale8. For each scanline it first zero-fills all bytesPerLine bytes of the mono image. Then, for every pixel, it ORs a single bit into out[x >> 3] when the value is 255. It bails out by returning the original bitmap as soon as it meets a value other than 0 or 255. That means one memory update per white pixel plus a full-line clear. I want to build each output byte in a local variable from up to eight pixels and store it once. This removes both the per-pixel read-modify-write and the separate std::fill.

For a final group narrower than eight, I cap the inner count with std::min(8, width - x0). Because the local byte starts at zero, the unused low bits of the last byte stay zero as before. Padding bytes past ceil(width/8) are no longer cleared, and I still need to check whether anything reads them. The early return keeps working from inside the inner loop. A test should compare the output against expected bits for widths that are and are not multiples of 8. It should also confirm that a single mid-gray pixel still causes the input to be returned.